The window stays live while a meter exchange waits for its reply. When the map table read or an entry write finishes, it sets the map page's next request and overwrites whatever the user pressed in the meantime. The user's action must stand until the next tick serves it.

In this class, afterTableRead, afterEntryWrite and afterFileAction set page_.MappingRequest directly to MapPollValues or MapReadSlots once the work resumes. User actions such as a button press, OK, cancel or entering the page also write that same field. So when a press lands during a wait, the completion handler overwrites it, and the user's request is lost. PageState now separates the two kinds of writer. askMapping records a user's ask and marks it as standing. moveMapping applies the work's own move only when no ask is standing and returns false otherwise. serveAsks, called at the start of the tick's page work, clears the standing flag.

The fix here is to make these three completion hooks moves rather than direct stores. They should not be asks, because an ask would let the work override the person. A test should press a button during a table read, then fire afterTableRead, and check that MappingRequest still holds the pressed request until serveAsks runs. After that, a move should take effect again.